Two test sources each carry their own copy of the "previous run crashed" setup: force the fast death-test style so the child writes into this test's sandbox, start App Center with the crash service, crash, then reset. The copies have already drifted: one starts analytics along with crashes, the other does not. I want one shared way to simulate a crashed previous run, callable with any crash action and expected message. Separately, the doc comment on `signInWithIdentity` still describes a fixed sample user and should describe what the function does.

Right now `appcentertest::crashPreviousRun(message)` in this helper header and `previousRun(crash, message)` in the crash tests do almost the same thing. Each saves `death_test_style`, sets it to "fast" because a forked child shares the sandbox and a re-executed one does not, runs `EXPECT_DEATH` around `MSACAppCenter::start` and the crash, restores the style, and calls `MSACAppCenter::resetForTesting`. They differ in the services started and in whether the crash is fixed to `platform::fatalError` or passed in. I'll move the general form, taking a crash callable and a `const char*` message, into a new shared header, `AppCenterCrashSupport.hpp`, in the same `appcentertest` namespace. This header keeps its one-argument convenience overload and forwards a lambda that calls `fatalError(message)`, passing `message.c_str()`. The lambda captures by reference, which is fine because the death test runs inside the call. The crash tests switch to `appcentertest::crashPreviousRun`. I have to pick one set of services for the shared version, and I still need to check that callers of both old copies work with it.

The `signInWithIdentity` comment names user id "005user", but the function takes `userId` and `orgId`. I'll reword it to say it signs in a user of the sample community, using the given ids in both the credentials and the identity data. The tests to pin down are the existing ones: a crash reported by the next run, and a report kept until a start with a secret, then dropped when declined.